The editor benchmark times a keypress in the include-list memo and the OK hand-back of 30,000 lines. It leaves out the main page's refresh that follows, so a slow redraw of the Vol02 tab could go unnoticed. Measure and report that refresh too.

Today the benchmark's main function builds a 30,000-line memo and times two steps with bench::Seconds. One is mmoEditIncludeListKeyPress with a single key. The other is btnEditOkClick, which hands the lines back to the main form m. Each step is reported per unit, and afterwards the code checks that lstVol02IncludeStrings holds 30,000 entries. After the hand-back, though, the user waits for the page to redraw, and that cost is never measured. If the refresh walks the whole list, it probably grows with the line count and could be the real bottleneck.

I want to time m.RefreshVol02Tab() right after the OK step and report it as 30,000 lines, the same as the hand-back, so the two rates compare directly. It has to run before the count check and before DestroyForms, while the form still exists. Whether it is safe to call RefreshVol02Tab directly, with no pending UI messages, is something I still need to confirm in that method. The count check should still pass, as long as refreshing leaves the list's contents unchanged.